On X, the desktop clock wakes the process more often than it needs to. Each repaint waits for the server to confirm the shared-memory image, which adds two more wake-ups per tick. The windows are small, so shared images bring no benefit. The clock should avoid this extra wake-up cost. Programs that events launch must still get an unchanged environment.

Today PlatformChoice picks a platform through DisplayPlatform::choose and sets QT_QPA_PLATFORM before the application object exists. After that, forget() unsets it again, so programs that events start do not inherit it. On xcb, Qt's backing store uses MIT-SHM images by default. Each flush then waits for the server's completion event, so every clock tick wakes the process twice more. Our windows are small enough that copying the pixels is cheap. Qt's own QT_XCB_NO_MITSHM switch turns this off, and the cleanest place to set it is the same set-then-forget holder, so children get the same cleanup for free.

The edge case is a user who already set QT_XCB_NO_MITSHM. I record whether it was unset at construction, set it only then, and unset it in forget() only if I was the one who set it. The user's value, whatever it is, then reaches both the app and its children. On Wayland the variable should be ignored, though that is worth confirming. A test should check both cases: before forget(), the variable is set to 1 when it was absent at start, and after forget() a value the user set beforehand remains.